The Qt UI tests each define their own Screen class, and each one repeats the same scaffolding: it builds a program on the test application with a fixed "Rows" title and no subscriptions, opens one 640×480 window, activates it, settles, and then wraps send, state, runtime, window and widget lookup by hand. That copying lets small differences slip in, and a new test costs more to write. I want the window-opening test fixtures to share one common base for this setup. Each test should keep only what is particular to it: its own messages and the widget queries it needs.

Today the lazy-column test's Screen owns a ui::WindowId and a ui::qt::Program<State, Msg>. The Program is constructed with test_application() called inside a comma expression, then update, view, a title lambda returning "Rows" and a lambda returning Subscription::none(). The constructor starts a 640×480 window, activates it and settles. After that, rows and long_every each send a message and settle. The accessors window, widget, state and runtime all reach through program_. The list-patch test's Screen is nearly identical, and its widget<W> helper does a dynamic_cast. So the boilerplate is duplicated, not particular to either test.

I'll make both tests derive from a shared OneWindow<State, Msg> template in a one_window.h header, and include that header in place of application.h. The header has to provide a constructor taking the initial state, update and view. It also has to provide a send that settles after sending, so that rows() and long_every() become one-liners without changing behaviour. Besides those it needs window(), runtime(), state(), and a widget lookup that covers the list-patch test's templated widget<W> use. I could put a free helper function in each file instead, but a base class is better: it also owns the WindowId and the Program, which a free function can't do cleanly.

Several members stay in the subclass. list() and area() switch from program_.runtime() to the inherited runtime(), while bar(), scroll_to, the row-geometry helpers, notes() and resize keep their bodies unchanged. resize still calls window()->resize and settle(), so settle() must be reachable from the subclass, probably as protected or public. The list-patch seen<T>() is a const member and reads state().seen, so the base's state() must be const-callable. Whatever the base's widget lookup is, it needs to default to QWidget so that the remaining untyped call sites keep compiling.

There is no new behaviour to test. The existing tests are the check: every lazy-column and list-patch test should pass unchanged, which shows the base class opens the same single activated window and settles after each send as the inline code did.